The Custom window behaves like a separate program window. The main window is just disabled while it is open, and re-enabled when it closes. The Custom window should truly belong to the main window: modal to it, kept above it, centred on it, and holding off the main window's close box until it is gone.

Today CustomSizeWindow is built with no parent. It keeps the main window in a QPointer, mainWindow_, and waits for the main window to disable itself. In showEvent it sets the main window's handle as its transient parent, and in closeEvent it re-enables the main window. All of that is hand-rolled modality. It depends on every path through closeEvent running, and it leaves the window outside the main window's ownership. It had no parent only because a child would be disabled along with the main window. With Qt::WindowModal that is no longer a concern, so I pass mainWindow as the parent, keep the Qt::Window flags, and set the modality. Qt then blocks input to the main window and sets the transient parent on its own. That lets me drop showEvent, closeEvent, mainWindow_ and the QPointer, QCloseEvent and QWindow includes, and rewrite the class comment. WA_DeleteOnClose stays, so each opening still loads the window afresh.

The main window's side changes too. Its disabling code has to go, and opening the window probably moves through a shared helper for its own windows. The test should check several things: the transient parent, windowModality() being WindowModal, activeModalWidget() being the Custom window, centring within a few pixels of frame slack, and that window->close() fails and the main window stays visible while Custom is open.